The control palette needs a few more building blocks than the library offers: a check box, a flat speed button that never takes focus, an owner-drawn grid, and a label that can be centred and painted in its own background and text colours. Forms also need a KeyPreview option, so that OnKeyDown hears keys before the focused control and can swallow them. These must behave the way palette code expects. Events should fire only on user action, grid hit-testing must match what is painted, and previewed keys must really stop. Regression tests should pin each of these behaviours.

The test file checks the application object, menus, ini files and the installed bitmap fonts. It does not yet exercise any of the controls the palette is built from. Today Label creates a STATIC window with SS_LEFT and has no colour of its own. Control::WndProc passes WM_NOTIFY and WM_DRAWITEM back to the child that sent them, but does not pass on the WM_CTLCOLOR* messages. So a child has no way to choose its brush or text colour. Form has no way to see keys before its focused child does. I am adding the missing pieces: CheckBox, SpeedButton, a back colour and centring for Label, colour passing in Control, and KeyPreview on Form. They need tests that say exactly what "behaves like the palette expects" means.

I want a small fixture that creates and shows one Form at a fixed place and size. Each test adds the control it needs. A Send helper sends mouse coordinates packed with MAKELPARAM. Sending messages directly keeps the tests independent of where the real cursor is, unlike simulated input. The key test is the exception.

For the check box, the key contract is that SetChecked never raises OnClick. A BM_CLICK, which stands in for the user's click, does raise it, and the box is already ticked when the handler runs. For the speed button, a press and release inside it is one click. A press, a move outside and a release out there is no click. The test also checks that the focus is not on the button's window afterwards.

The grid test carries most of the arithmetic. It uses a default column width of 12 and a row height of 10, with one-pixel lines. The line after a cell counts as part of that cell, so (12,10) maps to cell 0,0 and (13,11) maps to cell 1,1. With four columns at 13 pixels each, x=52 falls past the last column, so MouseToCell must fail there. CellRect(2,1) must start at 26,11 and be 12 pixels wide. Those rectangles must agree with where OnDrawCell actually paints, so the test reads pixels back. With DefaultDrawing off, the handler fills each cell with a colour built from its column, row and the gdFocused bit. One pixel inside cell (2,1) must show the plain colour. The current cell, put at 3,2 by SetSelection, must show the focused variant. Two more points go in this test. A mouse-down must make the clicked cell current before OnMouseDown runs. OnMouseMove must report the coordinates unchanged.

For the label, I turn AutoSize off and give it a dark blue back colour, a yellow font and centring, with the caption "Wg". The corner pixel must be the back colour. Yellow pixels must show up somewhere but none in the leftmost 30 columns, which shows that centring took effect. The width must stay at 100. The colours reach the label only if the form answers WM_CTLCOLORSTATIC by asking the child, so this test also covers the new reflection in Control.

KeyPreview is the fiddliest case. A button checkbox toggles on space only when the key-up arrives after the key-down reached it. So the helper presses space with testing_support::PressKey, sends the box a WM_KEYUP with transition bits set, and pumps messages. First, with KeyPreview off, the handler must hear nothing and the box must tick. Then I untick it, turn KeyPreview on, and press again. The handler must hear exactly one VK_SPACE and set it to zero, and the box must stay unticked. That shows Form::PreviewKey consumes the key in the message loop before it is dispatched. I still need to check that the pump path in the test harness goes through that preview.